The plugin host tests, and the nearby WIC plugin and plugin loading sources, have drifted from the project's formatting rules. Some lines run past the column limit, paired trailing comments don't line up, and short function bodies and blocks are squeezed onto one line. Bring them back in line with the formatter so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this test file, two spots break the style. In the test where no filter is loaded, the first of two `LoadPlugins` calls has its "empty folder" comment pushed two columns past the "missing folder" comment on the next line, so the pair no longer aligns. In `PatternsMatchTheExtensionInAnyCase`, the two range-for loops over the yes and no extensions each sit on one line with their `EXPECT_EQ` and overrun the column limit. I'll line the comment up with its neighbour and move each loop body onto its own indented line. That matches the wrapped loop already used a few lines below for the WIC filter's extensions.

I'm keeping this to whitespace and line breaks and not rewording or merging anything. The same pass touches the WIC plugin source and tests and the plugin loading tests: long calls get wrapped, the alpha-format table gets re-columned, and one-line functions like `Opaque`, `Graded` and `MakeJpeg` and braced `DibPixels` blocks get expanded. Two new WIC tests for icon previews and palettes with a see-through entry ride alongside, but they aren't part of the formatting work here. For this file, the check is that the test names, extension lists, expected values and `<< yes` / `<< no` messages come out identical, so the suite behaves exactly as before and a rerun of the formatter leaves it untouched.